Today the only way to get back to a ledger used recently is to browse for it through the Open Ledger dialog each time. The File menu should list the last few ledgers opened, most recent first. Choosing one reopens it. A file that has since vanished should be taken off the list with a message.

The settings header today holds a single "Database"/"CurrentDatabase" key and nothing else about past ledgers. I'll keep the history in the same group as numbered keys, Recent1 up to a limit of four. The limit goes in the header as a constexpr, because the window's menu builder and the tests both need to count the entries. I'll add three functions. The read function trims each stored path, skips blanks and drops duplicates. The remember function moves a path to the front and cuts the list at the limit. The forget function removes one path. Whenever the list is saved it writes every slot, so a shorter list leaves no stale paths behind in the later keys.

On the window side, a ledger goes into the list only once it has actually opened. The open-dialog path and the recent-entry path should share one switch routine, so the editing and unsaved-voucher guards apply to both. Menu text must escape "&" in file names. If a chosen file no longer exists, the ledger in use stays attached and the entry is dropped. Tests should pin down the order after four opens, the oldest falling off, a chosen entry moving to the top without being duplicated, the escaped name, and the missing-file message.